The file-kind and convert-job tests name two trace inputs with a ".ab1" extension, which is a real instrument format's extension. That probably suggests support the tool may not have and muddles what the cases show. The names should stop implying that format, and the tests should still show that content alone decides the kind.

Two tests use the ".ab1" name for trace input. One is TheFirstFourBytesDecideWhateverTheName, where "little.ab1" holds "FIXR" plus 124 zero bytes. The other is KindsComeFromTheContent, where "run1.ab1" holds the bytes of run_4dye.fsa. In both, the expected result comes only from the leading bytes: FileKind::Trace with leading "FIXR", and ConvertStatus::Ok. So the extension has no effect on what these tests check. Still, ".ab1" belongs to another vendor's trace format, and seeing it in a fixture reads like a claim that such files are handled. I would rather use a plain, made-up trace extension such as ".trc".

I leave everything else as it is: the byte contents, the expected kinds, the leading strings and the output extension lists. The deliberately misleading names like "big.qdx", "run7.dat" and "archive.fsa" also stay, because they prove that the name is ignored. I still need to look for other places that mention ".ab1", such as docs or other fixtures, and decide whether they should change too. The tests should keep pinning down that the kind follows the content, whatever the name says.